The publisher's constructor takes an optional hook for opening the recording, which exists only so tests can swap in a fake ring store. Production code never passes it, so the default SQLite read-only store is the only real path. The hook widens the public interface, pulls in std::function, and lets tests exercise a store that production never uses. The publisher should always read the recording the way the application does, read-only SQLite at the database path. Tests should prove the ring-wrap behaviour against a real database file instead of an in-memory fake.

Right now Publisher's constructor accepts a StoreOpener alongside the settings. It hands that to PublisherWorker, which keeps it as openStore_. If the caller gave none, the worker fills in a lambda that builds a SqliteRecordStore with readOnly set. prepareRing then calls openStore_ with settings_.databasePath on the publisher's thread. The only caller that supplies anything else is the ring test, which passes a RingStore sharing a Ring object. So the indirection serves one test. It also means the read path that test covers is not the one that ships.

I am dropping the parameter entirely rather than keeping a defaulted one. A defaulted parameter is what exists now, and it keeps inviting fakes. In prepareRing I build the SqliteStoreOptions with readOnly true and construct the SqliteRecordStore directly at the point of use. This keeps opening on the worker's thread, as the old header comment promised. The constructor default, the member and the StoreOpener alias in the header go away, and so does the functional include there. I need to check that nothing else includes the header expecting std::function through it. Afterwards, prepareRing's handling of a failed open is unchanged. If the store isn't open or its read pointer isn't a ring pointer, it still resets store_. A missing or non-ring database behaves as before.

The ring test has to move to a real file. I plan to build a database holding 100 records, where record n sits in slot n, and write a publish cursor at 100 with the matching instant. Then I stop the broker and start the publisher with the plain constructor. While it is retrying, I feed it a whole ring plus 49 more records through noteRecord. Only the rows the publisher will actually read need writing to the SQLite store: the slots around the oldest survivor, slot kRingSize, and the newest. Writing every row would be slow and would not add anything.

The test must still pin down three things. overwrittenCount reaches exactly 50. backlog equals kRingSize - 1, counted rather than wrapped to a small number. The status text and a single PublishRecordsLost notice report the loss. After the broker returns, publishing must resume from the oldest record the ring still holds. I also want to check whether any other test, such as the crash test, relied on the fake store and needs tidying.